When the program classifies many paths at once, for example every track of a library during one pass, each path is answered on its own: the system's mount table and the related sysfs and label lookups are read again for every path. With large collections this repeats the same work thousands of times. I want a way to ask about many paths against one consistent picture of the drives, read once, that gives exactly the same answer for each path as a single question would have given at that moment. Media that arrive or leave later only need to show up in a later picture.

Today the system variant of LaufwerkLesen(pfad) goes through QStorageInfo and /sys for each call. The service's Einordnen calls it once per path and then checks read permission on the mount root. Nothing is shared between calls, so a pass over a whole collection probably re-reads the mount table and re-checks the same devices and folders over and over. The testable overload already takes a table and a sysfs root. That tells me the classification itself, LaufwerkEinordnen, needs only the holding mount entry and the sysfs root for the removable check once the path is given.

My plan is to read the mount table myself from /proc/self/mountinfo instead of through QStorageInfo. That way one read can serve a whole batch, and I can count the reads. The parser is EinhängungenAusMountinfo. Each line has a variable number of optional fields before a lone "-", so I search for that separator from field 6 on. I take the mount point from field 4 and the type and source from the two fields after the separator. I skip lines that are too short or whose mount point is not absolute. The kernel escapes space, tab, newline and backslash as a backslash plus three octal digits, so each field has to be unescaped before it is decoded as a file name. The label and readiness are not in mountinfo. They come from udev, libblkid or /dev/disk/by-label, and that lookup sits in Datentraeger.h. The read counter, EinhängetabelleGelesen, lets a test check that a snapshot reads the table once and not once per path.

Next I add a Laufwerkstand class. It holds the table, the sysfs root, and a flag saying whether it reflects the live system. It caches the nearest existing folder of a path with symlinks resolved, the row that holds each folder, and the removable flag per device. It fills in device, label and readiness lazily per row. Several mounts can sit on the same mount point, so the point must map to its last row, which is the one on top. To share the decision logic with LaufwerkEinordnen, I turn it into a template that takes the already-cleaned path, a pointer to the holder, and a callable for the removable check. The free function then just passes GerätIstWechselmedium with its sysfs root, and the snapshot passes its cached lookup.

At the service level, the read-permission check moves into a small helper so both paths use it. The system service gets a Stand() that returns a snapshot-backed service. The caller that walks many paths then needs to create that snapshot once per pass and use it. I still need to look at how the pass-level buffer decides when to create it.

There are several edge cases to handle. A path that does not exist yet must climb to the nearest existing ancestor, stopping at "/", before symlinks are resolved. A symlink can point into nothing or at another symlink. Names can contain spaces, newlines, backslashes, umlauts and glob characters. Where a medium's slot is covered only by a higher mount point, the result must be the same as the single-path rule gives.

The test builds a temporary tree with nested mount points, one hidden mount, symlinks including dangling and chained ones, and awkward names. For many paths, partly chosen at random, it compares the snapshot's answer field by field against a reference that resolves the nearest existing path and searches the whole table. It should also check that the mountinfo parser unescapes the octal sequences and handles the optional fields, and that a snapshot bumps the read counter once.